When a member signs out, the main window keeps that member's user record in memory: the id and nickname stay behind for whoever uses the program next. Signing out should leave nothing of the previous member in the account state, and this should not wait on the service.

Today MainFrame::Logout posts WM_MRDK_SIGNED_OUT and sets m_Account.m_SignedIn to 0, then opens and selects the msct page. It never touches m_Account.m_User, the session key or the user type. The page-messages test even asserts that m_User.mid stays at 9, with the note "the record itself stays". That is the behaviour I want gone. The next person at the machine could see the old member's details, and code that reads mid or the nickname could act for a member who has left.

I plan to reset m_User to a fresh UserRecord, clear m_SessionKey and zero m_UserType right in Logout, locally and without waiting for the service. The simpler alternative is to clear only the signed-in flag and let the next sign-in overwrite the record, but that is the current behaviour and it leaves the data sitting there. In APageSignsMembersInAndOut I replace the old assertion: after sign-out, mid is 0 and the nickname is empty. The existing checks on the default picture, the msct tab and the logout log line stay as they are.